The channel-fetch logic can already work out an answer for a request to a given path, method and data-id header against a data store. However, nothing yet connects it to the web view host's custom-scheme machinery. Pages that request "ondel-channel" URLs get no response from it. I want the ondel-channel scheme served from the process-wide channel data store. Each request should get exactly one response before the handler returns, with the same status, headers and body the existing answer logic produces. That lets large channel payloads reach the page over fetch.

Today answer_channel_fetch takes a method, a path, an optional data id and a ChannelDataStore. It returns a ChannelFetchAnswer holding a status, header pairs and a body string. It is tested directly, but the host's protocol plumbing never calls it. The host deals in ProtocolRequest, ProtocolResponder and ProtocolResponse, so I need a thin adapter with the handler signature the host expects: a webview id, the request by value, and a responder. The adapter reads the method, the uri's path and the data-id header from the request. It always uses ChannelDataStore::global(). It then copies the status, appends each header and copies the body bytes into a ProtocolResponse. Finally it calls the responder once, synchronously.

I keep all the decisions in answer_channel_fetch rather than re-deciding anything in the adapter, so the existing table tests remain the spec. The webview id goes unused. The header include in the channel fetch header pulls in the webview_host responder. In the web-view interface header, the forward-declared WebViewBounds probably needs to become an include of the webview_host bounds header plus a using-declaration, so the types line up with the host's namespace.

The test should go through the real scheme path against the global store. It should check several things:
- A stored Json entry is served with 200, the exact body, content-type application/json and the allow-origin header, even when the uri carries a query string.
- Header lookup is case-insensitive.
- A second fetch of the same id gets 404 with no headers, because taking the data consumes it.
- A uri with no /fetch path gets 404 and leaves the data in place, so a following proper fetch still gets 200.
- Every call produces exactly one answer before returning.